The engine calls POSIX functions directly (stat, mmap, pread, kill, termios, localtime_r and others), so it only builds and runs on Unix-like systems. We want it to build and work on Windows too, while Unix behaviour stays as it is now.

In this file, `TTallyTable::LoadTable` checks a file-backed table with `::stat` before opening it. It raises `ErrorOpeningFile` when the name is empty, the stat fails, or the path is a directory, and it raises `NotAFileReason` when the path is not a regular file. The neighbouring files are moving their raw system calls behind a small platform layer: `StatFile`, `OpenForReading`, the page reserve and commit calls, `ProcessAlive`, `LocalTime` and so on. This call site has to go through that layer as well, or the file still depends on the POSIX spelling. I keep `struct stat` and the `S_ISDIR`/`S_ISREG` tests as they are. That way `StatFile` only has to fill the same structure on each platform, and I don't need a new abstraction for file kinds.

The error order must stay the same: a missing file or a directory reports the opening error, and anything else that is not regular reports the not-a-file reason. A test should cover a missing path, a directory and a plain file. Whether `S_ISDIR`/`S_ISREG` are defined on the Windows toolchain probably still needs a look in the platform header.